On the printed log page, and in its preview, the dive chart is small and its marker labels are long. Labels that would run past the plot's right edge are dropped, and a label wider than the plot is never shown. The printed chart should keep every marker label inside the plot, where the window's rule would place it. It should cut a label that is too wide at the plot's edge, and no leader line should leave the chart.

Right now layoutMarkerLabels and DrawMarkers each work out a label's left column, its row and its text width by the same formula. They show the label only when it fits between XToPixel(Min) and XToPixel(Max). The leader line ends at the left or the right of the text, depending on whether x is at or past XToPixel(xConnect). On paper the fonts are different and the plot is narrower, so labels just vanish. The window places labels by its own rule (KeepMarkerLabelInside), and the printed chart should clamp by that same rule. I'll put both calculations into one helper that returns the left edge, the row, the drawn width, the end of the leader line and whether the label is shown. That keeps layout and drawing in agreement. A flag on the graph turns the clamping on, and the report chart sets it. The window keeps its old behaviour.

When clamped, the left edge stays within colMin and colMax minus the width of the text plus a space. The row stays a font height below the plot top and a font height above BandTop. The width is cut to colMax minus left, and the drawing clips the text to LabelRect when it has been cut. Edge cases are a label placed past the right edge, labels near the surface and near the bottom, and one wider than the whole plot. A test should check all of these in the preview and on the printer's denser device.